The input code and its tests follow no single layout. Some files put standard headers after project headers and others before them. Trailing comments sit one space or two spaces from the code. Some lines run past the usual width, while others are broken early. Table literals in the tests are padded unevenly. Every edit to these files therefore picks up unrelated whitespace noise, and reviews get harder to read. The input parser test, and the files around it, should follow one consistent house layout. Behaviour, test expectations and message texts must stay exactly as they are.

The input script test opens with its support header, then a blank line, then the platform headers, and only then the standard library headers. The closing namespace comment has a single space before it. The expected-actions table pads its columns to widths that no longer match the longest entry in each column. One assertion about the mouse-button message runs as a single long line. None of this affects what the test checks. It is just the old, hand-applied layout. The neighbouring headless input, input manager and input manager test files show the same inconsistencies: case labels on one line with their body, short bodies split over three lines, and comments that do not line up.

I want one layout rule applied everywhere rather than touching up this file by hand. In the reordering, standard headers come first. In this test, the support header then joins the other project includes in one sorted group, so it is no longer set apart. Trailing comments get two spaces before them. Lines past the limit wrap, with continuation arguments aligned under the opening parenthesis. Table literals are realigned column by column, so the middle column of the expected-actions table shrinks to fit. I could keep the support header on its own at the top, as if it were the file's main header. But this test has no header of its own, and treating the support header as an ordinary project include keeps the rule uniform.

The main edge case is string content. When I wrap the mouse-button assertion, the message text must come through byte for byte, including the comma list and the "0 to 3" ending. Likewise, the tuple values in the table must keep their order and signs: the negative mouse and joystick values and the hex key codes. Reordering includes must not change meaning either. The standard headers here are independent of the project headers, but that is worth a compile check to confirm. The same treatment goes to the headless input source, the input manager and its test, so that the whole area reads alike. Other files in the project probably need the same pass later.

No new test is needed. What protects this change is that the existing suite still builds and every assertion still passes unchanged. A rerun of the formatter over these files should produce no further edits.